A backup written in UTF-8 can come back with a single byte changed, for example one stray byte past ASCII after the first accented line. Today the whole file then fails as UTF-8 and is read as Windows-1252. Every accented name changes, so a restore over the same competition matches nothing and quietly creates a second competition. A file like that should be refused with a message that names the first damaged line. Real Windows-1252 files and intact UTF-8 files must still read exactly as they do now.

Right now `decodeText` strips a leading byte-order mark and tries a stateless UTF-8 decode. On any error it falls back to `decodeWindows1252` over the whole body, and `decodeTextFile` builds on that. The writer, `encodeLinesExactly`, is stricter about its choice. It picks Windows-1252 only when every character fits, and it switches to UTF-8 when the Windows-1252 bytes of the first line past ASCII happen to be valid UTF-8. So the writer's rule leaves a sign in the file, but the reader never looks for it. A UTF-8 file with one bad byte therefore looks exactly like a Windows-1252 file, and it gets decoded as one.

The fix is a reader that applies the writer's own rule in reverse, for files `encodeLinesExactly` wrote. If the body after any mark is valid UTF-8, I defer to `decodeTextFile` unchanged. If it isn't, I split the bytes into lines and find the first line past ASCII. If there is no such line, or that line is not UTF-8 on its own, the writer could have chosen Windows-1252, so again I defer to `decodeTextFile`. If that line is valid UTF-8, the writer would have chosen UTF-8, so the file is damaged. I then scan onward for the first line that fails UTF-8 and return an empty text with an error naming it, counting from one. I considered refusing every non-UTF-8 file, but that would reject genuine Windows-1252 files, which the writer still produces.

The line split has to agree with how the decoded text is split, or the reported number will be off. `byteLines` splits on '\n' when the bytes contain one and on '\r' otherwise. With CR LF endings this leaves a trailing '\r' on each line, which is ASCII and harmless to both checks. I believe this matches `splitLines`, but that still needs a look. The damaged line is searched from the line after the first past-ASCII line. A multibyte sequence can't span a newline, so if every line decodes on its own the whole file should decode too, and the search should always stop on a real line. There is one limit I'll state plainly in a comment: a byte changed in or before that first past-ASCII line can't be told apart from a Windows-1252 file.

UTF-8 validity is now wanted in several places. The old file-local `isUtf8` threw away the decoded text, and the settings code has its own `QStringDecoder` block. I'm replacing both with a public `decodeUtf8(QByteArrayView)` that returns `std::optional<QString>`. `decodeText` uses it too, and takes the body as a view sliced past the mark so nothing is copied. It only converts with `toByteArray()` for `decodeWindows1252`. `isAscii` moves above the new reader and takes a view. `encodeLinesExactly` keeps its logic, calling `decodeUtf8` where it called `isUtf8`. The header gains both declarations and `<optional>`. The settings file check can then use `decodeUtf8` and drop its own decoder include.

The restore path that reads backups probably needs to call the new reader instead of `decodeTextFile` and show its error. I still have to check where that call sits.

A test should take a backup whose names all fit Windows-1252 but whose first past-ASCII line reads as UTF-8. It should put one byte past ASCII at positions after that line and require each result to be either refused naming the line or read with every name exact. It must never be read as Windows-1252, and never create a second competition. Intact UTF-8 and real Windows-1252 backups should still round-trip unchanged.